Saving the macro group list does not behave as one change today. The count and each group's name are written separately. If saving stops partway, the group file can end up with a count that does not match its names, so a group may be listed twice or lost. Failures are also silent: nothing tells the user, and the caller cannot tell that the save went wrong. The group list should be saved as a single change of its file. If that fails, the user should be told and the caller should learn of it.

Right now SaveMacroGroups takes g_macroStoreLock, computes the group file from the macro folder, and clamps the count to kMaxMacroGroups. It then issues one Put for the count and one Put for each of kGroupNameKeys name slots. Slots at or past the count are cleared to empty strings. Every Put stands alone and the function returns void. If anything ends between writing the count and writing the names, the file on disk is inconsistent, and no error reaches anyone.

I will wrap the count and all the name Puts in files.Rewrite on the group file. That makes the whole list one change of the file rather than many independent edits. Put now returns bool, so inside the callback I AND every result together. I keep the loop going after a failure instead of stopping early, which is why the AND puts the call on the left. That way each slot still gets its attempt. Whether Rewrite itself commits partially after a false callback is for ProfileFiles to answer, and I should check that.

ReportWriteFailure runs only after the lock is released, because it probably prompts the user, and holding the store lock across a dialog is a bad idea. The function then returns the result. The header declaration and the test double's Put override must also move to bool. Callers of SaveMacroGroups, LoadMacroGroups among them, should be checked to see whether they want to react to a false result. A test should make a Put fail and assert three things: the function returns false, the failure is reported once, and a successful save still writes the count plus every name slot, with the unused slots empty.